When we rewrite a worksheet, we want to copy parts of the part's original text verbatim: the tag as written, its prefixed name, and its attributes and namespace declarations with their values still escaped. Today the XML scanner exposes only resolved local names and unescaped attribute values. That makes a faithful splice of the original markup impossible, and unknown content could be lost or altered.

The scanner already holds everything a verbatim copy needs. It records each attribute's qualified name and the slice between its quotes. It marks namespace declarations and keeps the element's qualified name while reading the start tag. It then drops or hides those details. Only the local name is kept in localName, and Attribute() skips declarations and returns Value, which is probably unescaped in place later. So I'll keep a RawValue slice next to Value in TagAttribute. That means the NamespaceOf call that builds a TagAttribute needs one more empty field. I'll also remember the qualified name in ReadStartTag and record tagBegin in Advance just before it dispatches on '/'.

Exposing pointers only makes sense when they point into the caller's bytes. When the part was converted from another encoding, they point into the scanner's own conversion buffer. ReadAsGiven reports which case applies, so a caller can tell where TagBegin and Position are valid. RawAttributes returns views that are valid only until the next call. Tests should cover a prefixed element with xmlns declarations and entity-escaped attribute values, and check that the raw text matches the source exactly.